The simulated host's test helper describes a frame tree with a struct named FrameSpec. Yet the code that consumes it already calls each value a "shape": the model's recursive builder and the counting helper both take a parameter named `shape`. The type and parameter names disagree, and "spec" says little about what the value actually is, which is the layout of frames, their object counts and hidden flags, and their children. The type should be renamed to match the "shape" wording, across the helper and every test that builds models, with no change in behaviour.

Today the hostsim header declares `struct FrameSpec` with a name, an object count defaulting to 1, a hidden flag, and a vector of child FrameSpecs. `SimModel`'s explicit constructor takes a `const FrameSpec&` root. The private `add` and the file-local `count` helper both receive it under the parameter name `shape`. In `add`, the loop over children uses the variable `childSpec`. So a single concept goes by two words, and the type name is the vaguer one. This test file, the walk tests, brings it in with `using hostsim::FrameSpec` and builds trees with it for prefix matching, nameless frames, walk order, very long names, and failing animators.

The need is purely one of naming. What the struct holds is the shape of a frame tree: which frames exist, how many objects each owns, and whether those objects start hidden. "Shape" is the word the implementation already uses, so the type is the thing to rename. The other direction would be to rename the parameters to `spec`, and only the loop variable `childSpec` suggests that. I prefer the type change because `shape` describes the value better than `spec`, and because it leaves `add` and `count` reading naturally. I'll also rename `childSpec` to `childShape` so no stray "spec" survives in the builder.

This is a rename with no behavioural effect. Member order and defaults stay as they are, so every brace initialiser such as `{"vx_below", 0, false, {}}` keeps meaning the same thing. The nested-child aggregates in these tests do not change either. I won't leave a type alias under the old name, because that would keep two names alive for one thing, which is exactly the confusion I'm removing. Every user therefore has to move at once. That covers the header declaration and its recursive `children` member, the constructor and `add` declarations, and the source's `count`, constructor and `add` definitions. It also covers the using-declarations and constructions in the walk, update-pass, frame-operations, host-image and SimModel tests. In this file that means the using-declaration, the local `root` built before pushing prefix cases, and each `SimModel(...)` construction, including the other vehicle's model in the failing-animator test. Anything else in the project that names the old type still needs a look, since a leftover reference is a compile error rather than a silent change.

Alignment of continuation lines in multi-line initialisers (for example in `FailingAnimatorStopsNeitherTheOthersNorTheWalkNorOtherVehicles`) shifts by one column with the longer name. I'll let the formatter settle that rather than hand-edit it.

No new test is warranted. The existing tests already cover pre-order linking, flag snapshots, the walk order, and long sibling chains, and they should build and pass unchanged against the renamed type. That is the whole check a rename needs: the compiler pins every reference, and identical test expectations pin the unchanged behaviour.